The metrics benchmark covers the rebuild after a kerning edit, a full paint and a drag step. It has no measure of the Kerning Information dialog, which has just become usable from the Metrics menu. On a big font it must list every kerning pair, so we need a benchmark that times opening it over all 60,000 pairs, until it is on screen. Without one, a slow fill would go unnoticed.

The benchmark file builds one large Scene: 60,000 kerning pairs and 400 classes, with a 16,384-glyph text in a 2560 x 1440 window. It times three steps today: the rebuild and layout, a paint through the window host, and a kerning drag move. The Kerning Information dialog now has a real implementation declared in kerning_info_dlg.h, so I want a fourth step that creates it over the whole font. The list control answers LVN_GETDISPINFO, so it is probably virtual. Even so, building the pair set and sorting it could be expensive on 60,000 pairs, and that is worth tracking.

Going through FMAIN::ShowKerningDialog would run DoModal, and a modal loop cannot sit inside a benchmark. Instead I construct CKerningDialog directly, set its font, Create it from kTemplate, pump the waiting messages so it shows, read the row count, and destroy it. CurrentOnly() is a static that defaults to 1, which limits the list to the current glyph's pairs. I set it to 0 so every pair is listed. The dialog's current field is left unset, so the default value probably already means no glyph, but that still needs a check. If Create fails, I report that through SkipWithError. I export the row count as a "rows" counter so a run shows whether all the pairs were actually listed. The comment at the top of the file also needs updating to name the new step.